Today a player drops off the club's lists of past players once he leaves the squad. This happens when his row was first stored from a scorecard, or came from an older file, and so has no club recorded. Everyone who was in the squad, or batted for the club, should stay among the club's players after leaving. Otherwise the all-time lists are incomplete.

At present SquadWriter::UpdatePlayer sets only age, PLY_TeamID, the changed optional columns and the name. PLY_TimeID is never touched. A row first made by InsertPlayer from a scorecard, or one from an older file, keeps PLY_TimeID at 0 or null. Once PLY_TeamID moves away, the lists of the club's players no longer find him. I plan to set PLY_TimeID in the same update with coalesce(nullif(?, 0), PLY_TimeID), so a zero binding leaves the column as it is. I bind the club only when m_team equals m_context.teamId. A transfer-listed page of another team then keeps the club the player once had, rather than clearing or overwriting it.

Scorecard batsmen need the same treatment through a small setPlayerClub on TLRDB. Existing files also need an upgrade step that fills PLY_TimeID for the current squad. The test writes a squad with a scorecard-only player, an older-style player and a new one. It then writes a squad of only the new player and checks that all three have PLY_TimeID equal to Team, while only one keeps PLY_TeamID.